Compressed databases written by parallel compressors such as pbzip2 are several bzip2 streams placed one after another. Today only the first stream is decoded: whatever follows it is treated as the end of the data or as an anomaly, so such files come out truncated. Each following stream's bytes should continue the decoded data, each stream checked against its own stream check. The threaded decoder should keep going across stream boundaries rather than dropping to the single-threaded path. Reading from a pipe that gives a few bytes at a time should not cost more than the bytes it gives.

The block scanner in scanBlocks assumes there is exactly one stream. The first magic must sit at `firstBlockBit`, which is 32, right after "BZh1".."BZh9". `combined` runs over every block queued so far. When the end magic turns up and its check matches, the last block is queued and the scan returns. takeNextBlock works out `combinedBefore` from `handedCount == 0`, so the stream check chains across everything handed out. Any bytes after the first stream's check therefore cause a fallback. The filter then stops at the stream end, and data written by parallel compressors is truncated. The filter header changes alongside this so that a stream header right after a stream continues the data. The threaded path has to agree with it byte for byte.

I will keep the scan going stream after stream. It will track `streamByte`, the byte where the current stream's header is, and expect the first magic at `streamByte * 8 + 32`. Magics earlier than that lie in the previous stream's check or in the header, so they are skipped. Anything else stops the scan. After a matching end magic, the next stream starts at the byte after the 80 bits of magic and check. This is `(bit + 80 + 7) / 8`, because the library takes a stream's bytes whole. `blockStart` and `combined` reset there. A later stream must have the first stream's level, checked with bzip2StreamLevel against `d.level`, because the workers' scratch memory is sized by it. A different level means a fallback, not a resize.

Each entry records whether it is its stream's first block. takeNextBlock then resets `combinedBefore` to 0 there and records `streamStart`, the decoded offset where the stream begins. The fallback needs this. The filter's `inflateInto` now returns short when a stream ends, so its pieces count from each stream's first byte, not from offset 0. Rounding `decodedStart` up to a multiple of `pieceSize` would then misjudge the first call's length. Instead I measure the rest of the piece from `decodedStart - streamStart`. I could have kept the global alignment and let the filter ignore stream boundaries. But then the filter would have to read past a stream's end before anyone wants those bytes, and the header comment of `inflateInto` rules that out.

There are edge cases. A stream may hold no blocks at all: its end magic follows the header directly, and its check must be 0. If that check is not yet in the window, I set `scannedTo` and wait for more data. The give-up test becomes `scannedTo > streamByte * 8 + 32`. While no block of the new stream is found, `keepFrom` must keep the bytes from the stream header, so the level can still be read. Data after the last stream that is not a header still stops the scan, and the reader falls back as before.

Two smaller fixes go with this. The scan loop grows the window by `scanChunkSize` before each read and shrinks it afterwards. With a pipe that gives a few bytes per read, every read pays for filling a whole chunk. Reading into a separate `chunk` and appending only the bytes received makes the cost follow the data. Also, more workers than `decodedBytesBudget / scratchBytes(9)` could never decode at once and only hold memory, so I cap `threads` at that. If the cap reaches 0 or 1, no threads start.

Tests should build data from several streams split at chosen offsets, including an empty stream and a smaller block size. The threaded and single-threaded output must be identical, with no fallback when every stream shares a level. The "second stream" anomaly no longer counts as an anomaly. A stream of a different level should force exactly one fallback with the same output. A `readLimit` on the test input, and a non-blocking pipe in the program runs, should cover small reads.